When the main window sits low or to the right on the screen, the backup window opens beside it and runs past the screen's edge. Its title bar or some of its controls end up out of reach, and this is worse on small 4:3 or wide 768-pixel screens. The backup window should always open wholly on the screen, frame included. It should stay there when its drive list opens and closes.

Today `PlaceNearMain` puts a window's lower right corner `offset` pixels beyond the main window's. It does this from `MainForm`'s stored geometry and never checks the screen, so a main window in the lower right corner pushes the dialog off-screen. I want a shared helper in the form helpers that moves a window back on. I would rather not change `PlaceNearMain` itself, because other dialogs rely on its placement. The helper reads `frameGeometry()` and clamps its x and y into the range from 0 to screen size minus frame size, using `gui::System()`'s `ScreenWidth`/`ScreenHeight` so tests can supply a fake screen. A window that is larger than the screen is clamped to 0. A window that has not been framed yet has a `frameGeometry` equal to its size, so I assume a title bar of 40 pixels. I call `move` only when something changed, and `move` places the frame, so a window already on the screen stays where it is.

The backup window calls this from `showEvent`. The drive list and the destination panel also need to share one grid cell and keep their size while hidden, so opening the list does not grow the window off-screen. A test should loop over several screen sizes, with the main window centred and in the corner. It should assert that the title bar and every child control lie on the screen before, during and after the list is shown.